A WebSocket handshake is a GET, so the Origin check lets it through from any page. A WebSocket is not bound by CORS, so a foreign page can then read and write it freely. Handshakes from a disallowed Origin should be refused like writes.

Today `check_origin` lets every non-preflight GET, HEAD or OPTIONS through, whatever the Origin. The reasoning is that such answers carry no CORS header, so a foreign page cannot read them. That holds for ordinary reads but not for a WebSocket handshake. Once the socket is open, CORS does not apply and the page talks over it directly. The handshake has to count as something that changes state: with a disallowed Origin it gets the same 403 `{"error": "Origin not allowed"}`. Without any Origin it is still let through.

I'll add a small `asks_for_websocket` helper. It lowercases the `Upgrade` header with `utils::ascii_lower` and compares it to "websocket". I'll add it to the read exemption rather than leave the check to each WebSocket handler, because the hook runs in `admit()` before routing and before any socket is opened. The header comment needs the new case too. Tests should pin down four things: a foreign-Origin GET carrying `Upgrade: websocket` is refused, a mixed-case "WebSocket" value is refused as well, the same handshake without an Origin passes, and a plain foreign-Origin GET still passes.